Shadow rendering keeps its own full-size colour texture just to record which pixels are in shadow. Every frame that texture is cleared and then filled, and later stages have to sample it alongside the scene image. I want the shadow mark carried in the scene image itself, in its alpha channel, with shadowed pixels at alpha 0 and the scene colours left untouched. The sky must still never count as shadowed. This removes a render target and a clear from every frame, and keeps the shadow information in the same image the later stages already read.

Today BeginShadowCounts binds m_shadowFramebuffer with m_shadowTexture as colour attachment 0 and depth2 as depth and stencil. It clears colour to zero and stencil to zero, then masks colour off while the volumes are counted into the stencil. EndShadowCounts turns all four colour channels back on. With the stencil test set to GL_NOTEQUAL 0 and PASS_DEPTH_GREATER, it draws a full-screen white quad at depth 1. Every pixel with a nonzero count becomes 1 in the shadow texture, and the sky, whose scene depth is 1, is never touched. The result works, but it costs a whole texture and a colour clear only to hold one bit per pixel.

My plan is to attach m_sceneTexture as colour attachment 0 instead. The colour clear has to go, because clearing would wipe the rendered scene, so only the stencil is cleared. In EndShadowCounts I enable only the alpha channel in the colour mask and draw the same quad with colour (255, 255, 255, 0). Shadowed pixels end with alpha 0 and keep their RGB. The depth-1 quad with the greater test still leaves the sky alone. Storing the mark in the scene's alpha, rather than in a smaller dedicated texture, avoids a second sampler and a second target whose size must track the scene.

Two pieces of state now leak out if I am careless. The colour mask must go back to all true after the quad, or later drawing loses its RGB. The current colour must go back to opaque white, because the images drawn afterwards are tinted by it. I restore both before re-enabling GL_TEXTURE_2D and disabling the stencil test. The sense of the mark also flips: shadow used to be 1 and is now alpha 0. That only works if the scene pass leaves alpha at 1 on unshadowed pixels. I still need to check how the scene framebuffer is cleared and whether blending or other writes disturb its alpha. Every place that sampled m_shadowTexture has to read the scene alpha with the inverted meaning, and the texture's allocation can probably go.

For the test, the setup check no longer asserts anything about m_shadowTexture's width. It asserts that m_sceneTexture has at least one alpha bit, since without alpha the mark is silently lost, and it keeps the check of at least 8 stencil bits on depth2. A rendering test should confirm three things: shadowed pixels read alpha 0 with unchanged colour, lit pixels keep alpha 1, and sky pixels are never marked.